The --codes text is read whole into memory before its characters are collected, so a very large text costs as much memory as its size. The text should be read a piece at a time with the same results and errors. The command-line fuzz target must keep working against that reading, and must test characters split across pieces.

The RunIo interface is gaining a way to read a file in pieces, and ReadCodeSet will feed those pieces to an incremental collector instead of calling read_file and CodeSetOfText on one string. The fuzz target builds its own RunIo with an in-memory read_file that honours bit 6 (sources unreadable) and is itself a lambda. If I leave the new member unset, the fuzzer calls an empty std::function as soon as --codes is given. So I give it a read_pieces lambda on top of its own read_file. That way the bit 6 failure and the shared contents carry over with no second copy of that logic.

The interesting case is a multi-byte UTF-8 character cut between pieces, which the collector has to carry over. A single whole piece would never exercise that. So I use the free bit 5 to hand out pieces of 1 + at % 4 bytes, which are 1, 2 and then 4 bytes each, no longer than the longest sequence. Without the bit the text goes as one piece. The loop stops when take returns false and still reports true, because the contract keeps false for open or read faults and the caller then takes the collector's own error. I also update the header comment that lists the flag bits.